Some words starting with "/" that are not switches, such as "/down", "/X" or "/Mx", are rejected as unknown options. The program should pass such words over and report only the first word starting with "-", since the program has no "-" options.

Today UnknownOption returns the first argument that starts with "-" or "/" and is not accepted by IsSwitch. IsSwitch accepts exactly "/Disp" and "/Down", "/M" in any case, and anything whose first three characters are "/U:" in any case. So a miscased "/down", a made-up "/X" or an almost-switch "/Mx" is named as unknown, even though the switch parsing simply ignores such words. A "/" word is probably as likely to be an argument, such as a path, as a mistyped switch. I make the check test only for a leading "-". IsSwitch then has no callers, so I delete it and its anonymous namespace rather than keep a second list of switches that could drift from the real parsing.

The tests should pin down several cases. "/down" and "/Mx" now produce no unknown option. "--verbose" and "-v" are still named, and in "/U:night -v --debug" the first is "-v". A bare "-" counts: after a skipped "/X" it is the one named. The existing switch-parsing expectations stay as they are.